In the game menus, switches and the video list are added without the menu's text margins. After the player turns one, its changed text is not laid out again, so it can run past the panel's background edge. Every menu's text should stay inside its panel with a margin, including after a switch or list changes.

Today add_switch builds a ToggleControl and hands it straight to menu.add_button, and video_menu does the same with its ListSelection. Neither takes the margins of menu.frame(), neither calculates its volume, and neither records the menu as its parent. When the list's index changes, the text changes in place but the dialog probably never hears of it, so its layout stays sized for the old text. I'll put the shared steps into one static helper on PoolMenus, taking the Dialog and a ListSelection*. It copies the frame's margins, calls calculate_volume, adds the item as a button and sets parent to the menu. The parent link is presumably what lets a text change trigger a new layout. That part still needs checking in ListSelection.

A helper beats patching each call site, because switches and lists need identical handling and future lists will need it too. A test should build every menu and wizard dialog and turn each list once. It should then record the text strokes in feedback mode and check they lie within the background bounds with a small margin. The lists must be turned back afterwards, since they save what they show.